Starting a download pushes the download screen again when it is already in the navigation stack but something else is on top of it. The user may be looking at a screen pushed over the downloads list, or at the browser. It should be pushed only when it is not in the stack at all.

Right now `download` checks only whether `navigation->topViewController()` is this controller, and pushes itself when it is not. With the web browser and the download screen now shared between levels, the download screen can sit lower in the stack. It gets there when "Downloads" pushes it and then another screen is pushed over it. In that case a new download pushes the same controller a second time, and that is invalid. The screen above it should stay put, so popping back to it is not wanted either. Instead I search `navigation->viewControllers()` with `std::any_of`, which needs `<algorithm>`, and push only when the controller is absent. When there is no navigation controller, nothing is pushed, as before.

The header comment on `download` has to say "on the stack" instead of "on top". A test should pin down three cases. The controller is missing from the stack, and it is pushed once. It is on top, and there is no push. It is lower with another controller above it, and there is no push and the top stays the same. In every case the file download is still queued.